When a screen reader or other assistive technology looks at a file tile in the space view, it cannot tell whether the tile is selected for cleaning. The tile's accessible state should say it can be checked, and should read as checked while the file is queued, so its selection is audible and not only visible.

Today each tile in SpaceView is exposed as an accessible button. It has an action interface whose action names switch between "Select for Cleaning" and "Deselect" depending on whether the path is in the cleaning queue. The state it reports probably never sets checkable or checked. A user can toggle the selection but cannot hear its current value without inspecting the action names. Other controls are gaining the same treatment: chips and NimbrelCheck report checkable, with checked following their on state. I want tiles to match that.

The tile's state() should be derived from whether the queue contains the tile's path, at the moment it is queried. It should not be cached, so it follows doAction and any other change to the queue. The test should pin down three moments: the tile reads as unchecked before selection, as checkable and checked after "Select for Cleaning", and as unchecked again after "Deselect". The existing checks on the queue, the action names and a non-empty rect still hold.